The link label and the image button each create their own tooltip window and register the control as a tool with nearly identical code. The two copies differ in small ways, such as where the instance handle comes from. The tooltip setup for controls should live in one shared place, so that both controls behave the same and later fixes need to be made only once.

Right now CLinkLabel::CreateTooltip calls CreateWindowExA with WS_EX_TOPMOST, TOOLTIPS_CLASSA and WS_POPUP | TTS_ALWAYSTIP. It takes its instance from GWLP_HINSTANCE of the label. It then fills a TOOLINFOA with TTF_SUBCLASS, the label's client rect, TipToolId and m_address as text, and sends TTM_ADDTOOLA. CImageButton does the same, except it gets the instance from its own ResourceModule helper. I'm moving the window creation and the tool registration into a shared controls/Tooltip header, as CreateControlTooltip(owner) and AddControlTool(tooltip, owner, id, text). The latter returns whether the add succeeded, because the button stores that in m_hasTool.

The label keeps its own early returns, both when a tooltip already exists or the window is null and when creation fails. The button keeps its TTM_UPDATETIPTEXTA path inline, since updating text needs no rect or flags, and its local ResourceModule can go. The shared helper has to pick one source for the instance handle. Whichever it uses, I should check that the tooltip still appears and still picks up mouse messages through TTF_SUBCLASS. The existing link label tests should still pass, and a hover test should confirm that the tip text is the link address.